The critical points page of the exposure evaluation hides things from the user. Placements whose power chain was never saved are evaluated anyway, and double-clicking one opens a plot built on a power nobody entered. The summary line shows only the maximum value, without the combined result over all sources and without any warning that the evaluation is incomplete. Entries below 10 MHz have no limit, and the page never says so. Switching the language leaves the summary in the old language, and the update and delete prompts cannot be translated properly. All of this should be fixed so the page is honest about what it evaluated.

Right now evaluatePoints takes the model's new evaluation and, when there is a summary, writes the value, location and result text into the three summary labels and colours the value and result labels. It stores nothing else. rowDoubleClicked opens TFrmGraph::OpenGraph for any valid row as long as there is a data manager, so a row whose placement has no saved power still gets a plot. Nothing in the file handles a language change, so anything set in code stays in the language it was first written in.

The evaluation now knows more than the page shows: whether a row has power (hasPower), a combined point and its colour, and which placements are missing power. I want to show these. I'll add two labels to the summary line, m_combined for the combined verdict and m_incomplete for the warning. Each is visible only when its text is non-empty. m_combined should look like a cell of the combined column, with the verdict colour as the background and black text. To get that I'll set the palette's Window and WindowText roles and turn on autoFillBackground, since a plain label does not paint its background. I'll also add a third label, m_noLimit, that appears only when HasEntryBelowTenMegahertz finds an entry under 10 MHz. Its text comes from NoLimitFootnote.

Rows without power put "no power chain" in the field column. That text is longer than a number, so after each evaluation I'll size the column to its contents, but never narrower than TCtpListModel::columnWidth(ColumnField). That keeps the normal width when every row has a value. The combined and incomplete texts depend on the current language, so storing final strings is not enough. I'll keep the whole TEvaluationSummary in m_summary. retranslateUi can then rebuild the location, result, combined and incomplete texts with SummaryLocationText, SummaryResultText, CombinedSummaryText and IncompleteText, refresh the footnote, and call m_model->retranslate for the cells. If no evaluation has produced a summary yet, m_summary is empty and only the footnote and the model get retranslated. That matches the existing rule that an empty evaluation leaves the summary line unchanged. The header needs the override declared as protected, plus the optional member and the three label pointers. buildOverview still needs checking so it creates and places the new labels, since they are used here.

For the double-click, I'd rather not open a plot of invented contours and then explain it. Instead, a row that lacks power shows an info message naming the placement's antennaRef and pointing the user to the power page. The plot is not opened. A row with power still opens the graph as before. The re-evaluation and state changes after the click happen on both paths, as they already do.

The update and delete confirmations currently build sentences by concatenating "Updating " + ref and the like. Translators cannot reorder those pieces. Using %1 placeholders with arg keeps the same English text and makes correct word order possible in other languages.

A test should check these points. A row without power opens no graph and shows the message. m_combined and m_incomplete are hidden when their texts are empty. m_noLimit follows the below-10 MHz check. The field column never shrinks below the model's width. A language change rewrites the summary labels from the stored summary and leaves them alone when there is none.